A model that cannot be built fails with its own `ModelError`, a different type from the `InputError` raised for other bad input. Callers that report bad input have to catch both. The message is also assembled by hand as "item: text", so its shape can drift from other input errors. Model build failures should raise the same input error, still naming the offending item. The model also copies the session's state (host settings, installed technologies, selected package, active diagram) even though the host owns that state. The model should hold only content, and the host should take the session state straight from the data.

Today `Model::Validate` reports a duplicate id, a parent cycle, a missing reference, or a bounds/placements count mismatch by throwing `ModelError`. Each message is built by concatenating `Item(...)`, ": " and the detail. `ModelError` is a separate `runtime_error` subclass declared in the model header. `Model::Build` also moves `host` and `technologies` and copies `selected_package` and `active_diagram` out of the data into members. It exposes them through getters, and `ToData` writes them back. The host then reads those getters in its constructor and keeps its own copies of settings, selection and active diagram. So that state lives in two places.

I'll drop `ModelError` and raise `InputError` through an item-scoped factory, `InputError::AtItem(item, detail)`. The item-plus-detail format is then decided in one place, not at each throw site. In the `missing` lambda, `what` is a `const char*`, so I wrap it in `std::string` before appending to it. The header comment keeps the example of an item name like "elements[3] (id 12)" so readers still know what the message names. The one catch I could consider is subclassing `InputError` with `ModelError`. I reject it because a distinct type callers never need to tell apart is just noise.

For the session state, I'll remove the four members and getters from `Model`. `Build` will stop copying them and `ToData` will stop emitting them. `ToData`'s comment will say the session state is left out. The host constructor changes to take `ModelData`. It reads `data.host`, `data.technologies`, `data.selected_package` and `data.active_diagram` first, and only then moves the data into `Model::Build`. That order matters, because `data` is moved-from afterwards. `Host::SelectPackage` and `OpenDiagram` threw `ModelError` for unknown ids. That is a runtime host call, not file input, so they should throw `host::Error` with `ErrorKind::host`. Anything else that calls `model.host()`, `model.technologies()`, `model.selected_package()` or `model.active_diagram()` still needs a look. The `ChooseDiagram` test reads the active diagram from the model, so it goes away or moves with that function. Saving a file from `ToData` now loses the selection unless the host fills it back in, which I need to check.

Tests should assert that a duplicate id, a parent cycle, a missing package reference and mismatched bounds each throw `InputError`. Each message should keep the item prefix and the specific text, such as "duplicate id 12". Other tests should show that a host built from data with a selected package and active diagram reports them. They should also show that selecting a nonexistent package raises `host::Error`, and that `ToData` no longer carries session fields.